On the first F5 of a session, the Process Window for a program that reads input does not receive the focus. Anything the person types next goes into the source file instead of to the running program. Later runs behave correctly because the window already exists on screen. The first run should behave like every other run: the typed text and Return go to the program, and after the program ends the focus returns to the editor. The source must stay untouched. A test at the application level should drive this end to end so the first-run case cannot break again.

Today, when ShowModel in the Qt Process Window sees that a run may read input, it remembers the current focus widget in m_pFocusBefore, enables the input line and calls setFocus on it at once. When the run stops taking input, it gives the focus back to m_pFocusBefore, provided the input line still holds it. On the first run the window has just been created and is probably not shown yet when ShowModel reaches this branch. A setFocus on a widget that is not visible appears not to take, so the focus stays in the editor. The keystrokes then go into the source.

I could delay the call with a queued single-shot, or show the window earlier in the run path. Both depend on ordering outside this class. A cleaner fix keeps the decision in the window. If isVisible() is true, it focuses immediately as now. Otherwise it sets a flag, m_bFocusInputWhenShown, and honours it in a showEvent override. That override checks that the input line is still enabled, because a very short run could end before the window appears, and in that case the input line should not grab the focus. The override clears the flag in every case so a later, unrelated show does not act on it. The header needs the showEvent declaration and the new member. m_pFocusBefore is still captured in ShowModel, so the restore path needs no change.

The test belongs among the application tests. It makes a project whose fake java prints "name? ", reads a line and echoes "got …". It opens Ask.java, activates the main window and gives the editor the focus, then presses F5. It waits until the input line has the focus and the prompt has appeared. Then it types "Ann" and Return into whatever QApplication::focusWidget() is, so a wrong focus shows up as a failure. After the program finishes, it checks the full output, including "Exit code: 0" and "No Errors". It checks that the focus is back on the editor and that the editor text is still "class Ask {}\r\n". The test needs a QLineEdit include for InputLine().

The output box now picks the NUL symbol by font, falling back to U+2205. Because of that, the existing NUL test compares against OutputBox()->NulSymbol() instead of a fixed U+2400. That is separate from this focus change.